The struct that says which part of a cell to integrate over is called `CellPart`. It can mean either the whole cell or the clip polygons cut to that cell, but the name reads as a piece of the grid cell itself, not as the region the integral covers. Give it a name that says what it is for, and update every use so the code still builds and behaves the same.

The struct holds a pointer to clip polygons, null when the whole cell counts, and an orientation whose product with the polygons' signed areas sums to the part's area. `CellIntegral::addAlike`, `addCut` and the private `addPiece` take it by const reference. The free function `partMoments` in the implementation file also uses it, and `integrateColumn` builds one per cell, filling it from the band's coverage on edge cells. The name `CellPart` suggests a subdivision of the grid cell. What the struct actually means is the region being integrated, so I am renaming it `IntegratedPart`. I am not adding a type alias for the old name, because keeping both names would defeat the point of the rename.

This is a pure rename with no change in behaviour. The declarations in the header, the definitions, `partMoments` and the local variable in `integrateColumn` all switch to the new name. Where the longer type pushes a signature past the line limit, as in `addCut`'s definition, the parameters need rewrapping. I still need to search the rest of the project, including tests, for any leftover `CellPart`. Existing tests should pass unchanged. Beyond that, the build is what confirms the rename.